The spectrogram view cannot be zoomed or panned. Every new frame resets both axes to the full data extent, so looking closely at a few channels or range gates is impossible. The channel axis and the cross-hair readout also only ever show raw channel numbers, although users think in radial velocity whenever the frame carries a parameter block. The colour map is fixed too. Users want to zoom and pan with the usual mouse and keyboard gestures, keep the zoom as data arrives, read velocities in m/s on the axis and in the tracker, and pick a colour scheme.

Today `setData` calls `setAxisScale` on xBottom and yLeft from the data's extent on every frame. So any zoom, however it got there, would be thrown away on the next update. The only mouse interaction is the `SkPlotPicker` with a `QwtPickerClickPointMachine`, whose `appended(QPoint)` signal moves the cross-hair through `setMarkerScreenPos`. The colour bar and the image are both built as `SkColorMap(m_colorMode)`, so the mode is the only thing that can vary. The tracker text prints `readingCell().x()` as a bare integer.

For zoom I will add a zoomer object owned by the plot. It takes Ctrl+wheel, rubber band, middle-button or Space drag, and double click or Escape to return to the whole view. The key design point is who owns the axis ranges. If `setData` keeps setting the axes directly, it fights the zoomer. Instead, `setData` tells the zoomer what the whole view is, and the zoomer keeps the current zoom inside it. That is what makes the zoom survive new data.

The left button now belongs to the zoomer because a drag zooms, so the picker can no longer own clicks. I will drop its state machine and let the picker only track. The zoomer emits a click when the button is released without a drag, and that goes to `setMarkerScreenPos`. I also want a floor on zooming: a minimum span of `MinimumZoomChannels` (4) horizontally and one row vertically, so the image never shrinks to a meaningless sliver. The window sometimes sets axes itself, so it needs access to the zoomer to set the whole view there too.

Velocity is a display unit, not a data change. I will keep a `ChannelUnit` and an `SkVelocityScale` taken from the shown frame's parameter block. Velocities are shown only when the unit is Velocity, the scale is valid and the bottom axis is actually a channel axis. A frame axis or a frame without parameters falls back to channels. The axis title must follow, so I need to remember the caller's x title and recompute what is displayed whenever the unit, scale or axis kind changes. The tracker should go through a single `readingText` so the readout and the axis agree, for example "-12.34 m/s". Axis ticks fall between columns, so `SkChannelMapping` needs double-valued conversions alongside the integer ones. Those conversions use `fmod` with the same wrap into 0…1023 as the integer version, including negative values.

The colour scheme has to change the image and the colour bar together. Otherwise the bar lies about the image. So `showColorInterval` rebuilds the image map when either the mode or the scheme differs. That means `SkColorMap` has to carry and report its scheme.

Tests should pin these down. A zoom must be kept across a `setData` with the same extent. A click without a drag must place the marker, and a drag must not. Zooming must stop at the minimum span. `readingText` must fall back to plain numbers when the scale is invalid or the axis shows frames. The double wrap must hold for negative and above-range positions. I will also add a benchmark of one wheel step and one pan step against a whole-view redraw, on a 128-gate frame with the channel unit set to velocity, reporting medians against a 50 ms target. Redraw cost is what decides whether interactive zoom feels usable.